Sorting a line range walks the line list from the caret line to the first line of the range. That is slow when the range starts far from the caret but close to the top of the document. Sort should find the range's first line by the shorter walk, while producing the same result.

In SortLineRange, the record for line `first` is always found with RecordFrom starting at view_.caretLine() and caretLineNumber(). When the caret is deep in a long document and the range begins near line 1, that walk covers many records just to reach `first`. The list's head, view_.doc().lines().first(), is line 1 and always reachable. So when first - 1 is less than the caret's distance, std::abs(caretLineNumber() - first), I start from the head instead. That needs <cstdlib> for std::abs. Ties still go to the caret path.

Snap gets a three-way choice that also starts from lines().last(). Here I keep two sources. Probably the range usually sits near the caret or near the top, but a start from the tail could be added later. Whichever start is chosen, RecordFrom should return the same record, so the keys, and the sorted text built from them, cannot differ. A test should sort ranges at varied distances from the caret and from the top, and compare the result with the current behaviour.